When the shutdown alarm fires and logind needs polkit to ask for a password, the whole alarm window freezes until the prompt is dismissed. That can take up to the five-minute call timeout. During that time the clock stops and other alarm rows do not fire. The app should keep ticking and firing alarms while the shutdown request is pending. If the request is refused later, it should still show the critical "could not be shut down" message with the reason.

Today `LogindPowerOff::powerOff` makes a blocking `QDBusInterface::call` to `PowerOff` with a timeout of `kCallTimeoutMs`, which is five minutes. The timeout is that long because polkit may prompt a person for a password. `frmAlarm::fireShutdown` waits on that bool return. The GUI thread therefore sits inside `fireShutdown` for the whole prompt, so no other alarm row can fire. The fix is to make the request asynchronous. I'll change `IPowerOff::powerOff` to take a callback that runs only on failure. The call will go through `bus.asyncCall` with a `QDBusPendingCallWatcher` that deletes itself later.

Even the "bus not connected" failure should reach the callback through `QTimer::singleShot(0, …)`, so the caller never sees it inside its own step. In `fireShutdown`, the lambda should capture the dialogs service and not `this`, because the window may be closed by the time logind refuses. The existing `alive` check after the message then goes away, and the shutdown field is cleared right after the request.

The fake in the test helpers must hold the callback and expose a `refuse(reason)` so the test decides when the answer arrives. The form test should do four things: fire the shutdown at 14:30, see that the field is cleared and no message is shown, let another row fire at 14:31, and then refuse. It should then check the exact message text, the critical icon, and that there was still only one power-off call. The logind integration test needs to wait for the call or the refusal with `QTRY_VERIFY` and check that the refusal does not come back synchronously.